Writing a setting to a profile whose file has been made read-only still goes through today. The file is replaced with a rewritten copy, so the user's protection is silently ignored. When a write does fail, callers get only "false" and cannot tell the user why.

A profile file without its owner's write permission should be left exactly as it is, contents and mode, even when running as superuser. Every failed write should come with a readable reason, such as permission denied or "is a directory". The dialogs can then warn the user, naming the settings file and the cause, instead of pretending the setting was stored.

Profile writes probably work by reading the whole file, applying the change, writing a temporary file and renaming it over the original. A rename needs permission on the folder, not on the file, so a 0444 profile is quietly replaced. The new file also probably gets the default mode, so the read-only bit is lost as well. WriteInt, WriteString and Update report only a bool. The dialogs that call them therefore have nothing to put in a warning. The FileProperties, period, ZEVRS and ZEVC dialogs are meant to show "Не удается сохранить настройки в файле <path>." followed by the cause.

I want the write path to check the existing file before doing anything. If it exists and its owner write bit is clear, the write fails with EACCES. I check the mode bits myself and do not ask access(), because the superuser passes access() and would still replace the file. If the path is a directory, the write should fail with EISDIR rather than some later rename error. Each of WriteInt, WriteString and Update gets an optional string out-parameter. It is set to strerror of the cause on failure and cleared on success, so a caller reusing one string does not see stale text. The default stays null, so existing calls are unchanged. The dialogs still need a look, so they can pass the string and fold it into their warning.

The test should make the profile 0444 and check that WriteInt fails with exactly strerror(EACCES). WriteString and Update must fail too. The contents must be byte-for-byte the same, and the mode still 0444. After chmod back to 0644, a write must succeed, the error must come back empty, and the value must read back. Finally, with a directory in place of the file, the write must report strerror(EISDIR). The test then removes that directory.